Contact labels that contain a ligature such as "Æ" do not always sort the same way: their place seems to depend on which label they are compared with. "Ærodromes" should always sort as "AERODROMES", a label should come before its longer continuations, and sorting a large group should not refold every label at every comparison.

Today `SortByLabel` runs a stable sort that calls `LabelBefore` on every comparison, so both labels are folded again each time. The fold itself probably works against the other label as it goes rather than on each label alone. If so, a ligature that expands to two letters can end up compared piecewise, and the order it gets depends on its partner. That makes the comparison inconsistent, which a sort cannot tolerate. I want each label to have one folded form that does not depend on what it is compared with.

I'll build a key once per label, holding the folded text and the original label. Keys compare by the folded text first and then byte by byte, as `LabelBefore` promises. `SortByLabel` will stable-sort the keys with their row indices and then move the rows into their new order, so equal labels keep their order. `LabelBefore` should go through the same key so the two never disagree.

I'll also note in the header that blanks and control characters fold as the text helpers fold them. The test should pin down four things:
- "Aerodrome" comes before "Ærodrome", because their folds are equal and the bytes decide ('A' sorts below 0xC6).
- Both come before "aerodrome b".
- That comes before "Ærodromes", since a blank sorts below 'S'.
- `LabelBefore` gives the right answer in both directions.